The first-start test for the game view only checks that the new options file is a whole number of 1024-byte blocks. An empty file or a multi-block file would also pass. The default state should fit in a single block, and the test should require exactly that size.

Right now StartsWithTheWorldFileAndPublishesItsMembers asserts that the config file exists and that its size modulo 1024 is zero. That is a weak check. It passes for a zero-byte file, and it passes if the default state grows past one block. Either case would probably mean the serialized state or the padding has drifted. The block-scrambler tests already show that scrambling an empty input gives an empty result, so an empty file is a realistic failure that the modulo check would miss.

I'm pinning the size to exactly 1024 and rewording the comment to say the default block fits in one. To back this up, the state-block tests gain a check that BlockBytes of a default StateBlock is 905 bytes, which is under 1024 and so pads to a single block. The exact-size assertion will then break loudly if the default state ever needs a second block, and someone will have to make that a deliberate decision rather than let it slip through unnoticed.